When a chart file is larger than the memory left could hold, the command line reports only a generic "cannot read" failure, or worse, since reading is attempted anyway. Such a file should be refused before it is read. The message should say plainly that memory ran out, roughly how much reading the file needs, and how much memory is available.

Today LoadChart maps each ChartReadFailure to a message. WrongHeader, TooLarge and BadChartSection get specific texts, and anything else falls to "cannot read". The reader now refuses a file up front with a new OutOfMemory failure when ChartFitsInMemory says the file won't fit in AvailableMemory(). Without a case here, that failure would land in the default branch and look like an unreadable file. So I add a case that builds the message in a small helper. The helper estimates the need from MemoryToReadChart applied to RegularFileSize(path), and treats an unknown size as 0. It prints both figures in MiB by shifting right by 20.

AvailableMemory() returns an optional. When it is empty, the message gives only the estimate and leaves off the "are available" clause. I could rebuild the number from the reader's decision, but that would mean threading it through the result, and recomputing it here is simpler. The GUI needs its own change so this failure shows the not-enough-memory text. A test should check the message both with and without an available figure.